When a detailed timing node is selected in the EDID translate view, only its text is shown. I'd like the timing's line and frame drawn to scale below that text, so the porches, sync and active regions can be read at a glance rather than worked out from numbers.

Today tree_edid_NodeClick hides the established-timing checkboxes and the speaker pictures, then shows whatever overlays the clicked node calls for. place_overlays positions them over txt_edid, and it returns early when no checkbox and no picture is visible. There is nothing for detailed timings beyond the text. I give TranslateView a member pic_timing of the shared common::view::TimingPictureView type, forward-declared in the header and created hidden over the text in the constructor. Using a shared view rather than a one-off QLabel probably lets other screens draw timings the same way.

On each click it is hidden along with the other overlays. When shown.detail_timing is present, it gets set_timing(timing_record(...)) and is shown. The early return in place_overlays must also check pic_timing. Otherwise the picture is never placed when it is the only overlay. Its geometry puts it one empty line below the last text block, at the viewport width minus the left offset and one character, capped at 640, with the view's own picture_height. A narrow viewport is the edge case to check, because the width could shrink toward zero. A test should confirm the picture appears only for detailed timing nodes and hides again when another node is clicked.